The main window's header still pulls the workspace and the batch runner from their old places. The workspace, open-table, maintenance and view commands now live in a UI-free core layer, and the batch survey runner now belongs with scoring. Bring the main window in line with that layout so it builds against the reorganized modules and reads clearly about which layer it depends on.

The header for TFormCorvane includes "app/Workspace.h" and "report/Batch.h". It holds an unqualified Workspace member, returns it from workspace(), and declares runBatch with report::BatchKind. The Workspace type and its commands are moving into a core namespace under core/. RunBatch, SurveyPoints and BatchKind are moving from report into scoring, because batch survey scoring is scoring logic rather than report output. So every reference here has to follow. I switch the two includes to core/Workspace.h and scoring/Batch.h. I qualify the member and the accessor as core::Workspace, change runBatch to take scoring::BatchKind, and update the class comment so it names core::Workspace. The forms stay under app/forms. Only the domain pieces move.

The matching source file needs the same treatment. That covers its includes for Maintenance, OpenTable and ViewCommands, and the core:: qualification on FieldSettings, Icon, SaveConfig, OpenAnswerTable, SortByColumn, ReadingOrder, RequireOpenView, CustomSql and AddScoreFieldCheck. Behaviour must not change. The batch tests move to scoring::RunBatch and scoring::SurveyPoints and keep their expectations, such as the processed-file count of 2 and the "处理完毕" message. Those passing unchanged is the check. Other callers of app::Workspace or report::Batch probably exist and still need a look.